The progress bar only redraws when 50 ms have passed or when the work is done. When it moves into a new chip region, the step label can stay stale until the next timed redraw. A step change should appear at once, so the displayed step matches the work actually being done.

In TProgressBar::Step, each call made while the bar is active bumps FDone. It then looks for the region of FChip that contains the value and sets FStep to FVerb plus the region name. Draw only happens if FDone has reached FTotal or at least 50 ms have passed since FLastDraw. So a region boundary crossed just after a draw shows the old step name for up to 50 ms. A short region may never be shown at all. Anyone reading the reported lines, such as the gang view that splits off the step name, sees the change late.

I'll build the new step string, compare it with FStep, and force Draw when they differ. The throttle stays for ordinary ticks. Forcing a draw only on an actual change keeps the redraw count bounded by the number of regions, not the number of values. If FChip is null or no region contains the value, nothing changes and the throttle applies as before. A test should check that crossing a region boundary within 50 ms of the last draw still produces a draw naming the new region. It should also check that repeated values within one region stay throttled.